The CLI's `issues assign` and `issues unassign` subcommands both parse into one argument struct that carries a mode field. Anything that inspects the parsed command cannot tell the two apart by type, and a default-constructed value silently means "assign". I want unassign to be a distinct parsed command, with both subcommands keeping identical options and behaviour.

Right now `from_matches` builds an `AssignArgs` for both "assign" and "unassign", and `assign_from` stamps an `op` field that defaults to `AssignmentOp::Assign`. `cmd_assign` then reads `a.op` in two places: it passes it to `assignment_note_content` together with the label, and it uses it to pick between `GitAssigneeOperation::Assignment` and `Unassignment` before calling `build_git_issue_assignee_operation`. The `IssuesCmd` variant therefore has one alternative covering two user-visible commands, so the operation lives in data instead of in the type. That is easy to get wrong, for example by constructing the struct and forgetting to set `op`.

My plan is to keep the shared options in one `AssignmentArgs` base and derive empty `AssignArgs` and `UnassignArgs` from it, adding `UnassignArgs` to the variant. I'm choosing this over two fully separate structs so the option fields stay in one place. `assign_from` becomes a template over the target type. `cmd_assign` takes the base by reference plus an explicit `AssignmentOp`, and it uses that parameter for both the note content and the operation kind. The dispatch visitor needs a new lambda for `UnassignArgs` that passes `AssignmentOp::Unassign`. Any other code that reads `.op` or matches on `AssignArgs` for unassign probably needs a look too. A test should check that parsing "unassign" yields `UnassignArgs` and that it produces an Unassignment event with the unassign note content. It should also check that "assign" still produces an Assignment.